The main window's header exposes every control and piece of state as a public member, so the tests reach straight into the window's internals through expressions like `form->Text1` and `form->Command1[13]`. The header also pulls in a long chain of project headers that the window never needs to declare. I want the window's controls and state to be private and the header to stay lean. Tests should find each control the way a user's automation tools do, by its legacy object name such as "Text1" or "Command1_13". Finding controls that way also checks that those names stay correct.

Today the test harness class holds the window in `form`, along with the fakes, `status()` and `answerOf()`. Every test that inspects the window goes through `p.form->Timer3`, `p.form->Label11[3]` and the rest, which only works because Form1 declares its widgets as public pointers and arrays. Form1.h also includes Endpoints, Platform, Version, Store, Answer and MailText so that those members and signatures compile. Once Form1 makes its controls private and replaces those includes with forward declarations, every test loses its handle on the controls and on several types it was silently getting through Form1.h.

Form1 already promises that each control carries its legacy name as its objectName. So I give the harness one accessor per control that does `form->findChild<T*>(name)`. When the control is missing, it calls qFatal with the name instead of returning null. A renamed or unnamed control then stops the test at once, with a clear message, rather than crashing later on a null dereference. Adding friend declarations or public getters to Form1 would put the internals back into its interface, which is the thing I want to get away from. Looking controls up by name also tests the names themselves, and users' tools depend on those names.

There are dozens of controls, so I generate the accessors with two local macros. One returns a single control, with the function name doubling as the object name. The other returns an indexed control, building the name from the base name, an underscore and the index, so `Command1(13)` finds "Command1_13". I undefine both macros right after the block so they cannot leak into the test files, and I turn clang-format off around the block so it stays readable. The timers are QObject children rather than widgets, and findChild finds those too, provided Form1 parents and names them. That still needs a check in the layout and load code, as does whether each indexed slot the tests use, such as Label11_3 and kdmenu_0, really gets its objectName.

Some parts of the window are objects without a legacy name: BookWatch, Options and ForegroundQuery. For these I pass an empty QString, which findChild treats as "any name", so the lookup goes by type. Options comes back as a reference, because the tests treat it as always present. The balloon tip, Class1, is the exception, because it does not exist until it is first shown. Its accessor skips the fatal check and returns null, and tests can assert on that. Lookup by type assumes only one child of that type exists, which I believe holds for these three.

Other things have to move with this. The harness header now includes the headers Form1.h stops giving transitively: Endpoints, Platform, Version, Store, Answer, plus Balloon, ForegroundQuery, BookWatch and QGroupBox for the new return types. The test files switch to the accessors, so `p.form->Text1->count()` becomes `p.Text1()->count()` and `f.Command1[13]` becomes `p.Command1(13)`. One test builds extra Form1 instances outside the harness, `other` and `third`. Those cannot use the harness accessors, so they call findChild with the name directly.

The existing tests are the main check. They should pass unchanged in meaning, with every accessor resolving to a real control. Together they also pin down that each legacy name the tests touch is actually assigned. If a test triggers the fatal path, a name is missing from the layout or the harness asks for the wrong type.